The Python binding cannot bound a read. A caller cannot set a time limit, a memory limit, or a ceiling on file size, pixels or pages. There is no way to read straight from an already open file or pipe, so the whole input has to be loaded into Python bytes first. The page results also do not say which page they are, or why a page failed. Python users need the same limits the command line has, with the same defaults, so that a hostile or damaged input cannot hang or exhaust their process. They also need a multi-page file with one bad page to report that page and still read the others.

Today `ReadBytes` builds a `LoadOptions` with only `Dpi` and `Method` set, so every other bound is whatever the reader defaults to, and Python cannot change any of them. `ReadPixels` calls `PageFromPixels(view, x_dpi, y_dpi, method)` with no pixel bound from the caller. Each page tuple from `PagesToPython` carries width, height, the two resolutions, the lines and the DPI source name, and nothing else. A page that fails on its own has no way to show up in that tuple.

The reader side now has per-page failure. A `Page` has `Number`, `Status`, `Error` and `Failed()`, and decoding runs under time and memory limits, with defaults `kDefaultMaxPixels`, `kDefaultMaxFileSize`, `kDefaultMaxPages`, `kDefaultMaxMemory` and probably `kDefaultTimeout`. The binding has to pass those knobs in and bring page number and error back out. The result struct probably has the same page fields; I should check `PageResult` before relying on `page.Number` and `page.Failed()`. The page tuple will gain the number and then either the error string or None. I'll also update the comment that documents the tuple layout.

I don't want six more positional arguments on every method. Instead I'll add a small `Limits` struct exposed to Python with read/write fields, where 0 means "keep ocrb's default". One helper fills a `LoadOptions` from dpi, binarise name and limits, and both byte and file reads use it. `FileTimeout` is copied straight through rather than only when positive; how the reader reads a zero there needs a look. Exposing the default constants on the module lets the Python side state the defaults without copying numbers.

For byte input I'll compare the size against `MaxFileSize` before copying into a vector, and refuse with `kExitCorrupt` and a message naming max_file_size. Only a size strictly greater than the bound is refused. The bigger win is a new file-descriptor read, so Python never has to slurp a huge file or an endless pipe. The caller's descriptor must stay open, so I `dup` it, `fdopen` the duplicate, and let a `unique_ptr` with `fclose` close only that. If `fdopen` fails I close the duplicate myself. Either failure raises `kExitEnvironment` with `strerror(errno)`. `ReadInputStream` handles fstat sizing, the capped read for pipes and devices, and stopping early on a non-image. The whole thing runs inside `Run` so the GIL is released during I/O too. I drop the FILE before decoding so the descriptor isn't held longer than needed.

`ReadPixels` gets an explicit `max_pixels` that is passed straight to `PageFromPixels`, together with a boolean argument I set to false. There is no 0-means-default fallback here, so the Python layer must pass `DEFAULT_MAX_PIXELS` itself. The `Limits` fields use fixed-width types (`uint64_t` for sizes, `int64_t` for pixels) to match `LoadOptions`. I'll add the headers for `dup`, `errno`, `strerror` and `FILE`, and put leptonica's include in sorted order.

The Python package also has to change. Its dataclasses must accept the page number and error, and its `Engine.read` must build `Limits` and choose between bytes and file descriptors. Tests should pin down several things:
- bytes one over `max_file_size` are refused with that name in the message, and bytes exactly at the bound are not;
- after `read_file` the caller's descriptor is still usable;
- reading from a pipe works;
- a multi-page TIFF or PDF with one damaged page reports that page's number and error while the other pages carry None and text;
- `read_pixels` refuses an image above `max_pixels`;
- the module constants match the C++ defaults.